The file-output logging tests include a private helper that forks a child process to hold the write lock, so they can check that records are dropped while another process owns it. Other test suites need the same cross-process lock holder, and copying the fork-and-pipe logic into each would let the copies drift. The helper should live in shared test support, take the lock name as a parameter, and this test should use it.

Today the anonymous namespace defines HoldWriteLock, which opens a pipe and forks. The child constructs a platform::ProcessLock on FileOutput::kLockName in the given folder, tries Lock(5000ms), writes 'Y' or 'N' to the pipe, then pauses forever. The parent reads one byte. If the byte is not 'Y', it SIGKILLs and reaps the child and returns -1. Otherwise it returns the pid. The only tie to this file is the hard-coded kLockName, so I am moving the helper into shared test support as corvel::test::SpawnLockHolder(folder, lockName), declared in support/LockHolder.h. Callers then pass the lock name, and other suites can hold different locks. That header replaces the ProcessLock include here. The new support source probably needs that include and the fork/pipe headers, and it has to be added to the test build.

The moved code should keep its current behaviour. That means the 5000ms timeout, and the -1 return with kill-and-reap when the child fails to acquire the lock or the read fails. It also has to cover a failed pipe. One edge the current code ignores is a failed fork, which closes both pipe ends but sends SIGKILL to pid -1 before returning -1. Checking for that in the shared version would be cheap. The RecordIsDroppedWhileAnotherProcessHoldsTheLock test stays the same apart from the call. It asserts a positive pid, expects Write to return 0 while the lock is held, and then kills the holder. That keeps pinning down both the holder's positive pid and the dropped-record outcome.